After a large folder move, the GUI stays busy well after the last file is done, so the move's result shows up late. Closing the move's record run does work it often doesn't need: it syncs the journal again even when nothing is left to write, and it frees a record per file on the caller's thread. Closing the run should be cheap, so the result arrives as soon as the files are moved.

Today the RecordRun destructor always calls sync() when a journal is attached. sync() runs flush() and then m_journal->sync(), even when the merge has already put everything on disk. After that the destructor frees m_run.items, one record per file, on whatever thread destroys the run. In runMove that is the GUI thread, right before the result is returned. flush() also calls m_pending.clear(), which probably gives up the buffer's capacity each time. I will track unwritten data with an m_unsynced flag. flush() sets it after a successful write. sync() clears it only when both flush() and the journal sync succeed. A failed sync therefore leaves the flag set, and the destructor tries once more. The destructor syncs only if m_unsynced is set or m_pending is not empty. flush() will use truncate(0), which keeps the buffer's room for the next lines.

For large runs, meaning at least releaseLaterFrom items, I will hand the items to memory::releaseLater instead of freeing them in place. A fixed threshold keeps small runs from paying the cost of going through the release thread. runMove will reset m_recordRun before it passes the run to releaseLater, so the journal is closed on the caller's side. Tests should check three cases. A run that has synced and has nothing pending does not sync again on close. A run with pending lines still flushes on close. A failed journal sync leaves the run marked unsynced, so it retries on close.